The "Import Replies" menu command opens its file picker directly through Qt. Because of that, tests cannot supply an answer to the picker or record that it was shown. The same goes for the other file pickers in the app. This choice should go through the same fakeable dialog layer that message boxes and input boxes already use.

Today the Import Replies item in addExchangeItems calls QFileDialog::getOpenFileName itself, starting in QDir::homePath() and filtering to csv and txt files, with an All files choice as well. If the user picks a path, it goes to importRepliesFrom. A direct Qt call blocks on a real dialog, so a test with the fake dialog provider cannot drive it. The message box and input box paths already go through a provider behind free functions in controls. The fix is to add open and save file functions to that provider interface and to route this call through controls::GetOpenFileName, keeping the same caption, start folder and filter. After that the QFileDialog include is no longer needed here.

The fake has to record an OpenFile call with the caption and start folder. It should return queued answers, treating an empty answer as cancelled. The expense, guest and PDF pickers change the same way. The controls header is probably already included in this file, but that still needs a check. A test should queue a path and confirm importRepliesFrom receives it. It should also confirm that an empty answer imports nothing.